When I click or drag a rectangle on the table's chart, it selects whole rows. The set box then cannot be aimed at the units I picked on the chart, because it needs the cells of one field column. Selection from the chart should take the cells of a single editable field column where there is one, so I can edit those units straight away.

Today selectTableRows selects each chosen row across every column, from 0 to columnCount() - 1. The current index is moved only when `current` is set, and then it lands on the view's current column. Whole rows give the set box nothing to go at. I'll pick one column whose cells are editable: the table's current column first, then the Y axis, then the X axis. I test editability from the flags of row 0, and return -1 for an empty model or when none of the three is a field, for example a computed axis. In that case I fall back to whole rows. I'm not adding a separate mode, because the axes already name the columns the user is looking at.

The current index should always move to the first chosen row in that column, so setting values hits the right column. Scrolling should still happen only when `current` is set. The test's selectedFiles has to count rows from any selected cell instead of using selectedRows. The test should check that a rectangle over a computed Y and a MaxDamage X selects only MaxDamage cells, and that "+1" reports "2 cells changed". It should then undo that edit.